The connection-check tests keep a file-level helper that writes a throwaway SQL script to the temp folder, though only one test case uses it. I want the test to show its own setup plainly, so readers see the script being written before the case that reads it.

Right now `Script` writes its text to `test::TempDir() + "/create.sql"` through a temporary `std::ofstream` and returns the path. Its only caller is inside the `cases` array initializer of `PassingChecksLogWhatTheyFound`. So a file is written in the middle of building an aggregate, and the reader has to jump to a helper above the test to find that out. A shared test utility is not worth it for a single caller. Keeping the named helper keeps that indirection for nothing. I'll declare the script path as a local before the array, write the `CREATE TABLE t (a INTEGER);\r\n` text there, and pass the local into `Side(data::kSqlFile, ...)`.

Behaviour has to stay the same. The temporary stream is still flushed and closed at the end of its own statement, so the file is complete before any case runs. The name `create.sql` in the temp dir is unchanged. The expected log text for the SQL-file destination does not change, so that case should still pass exactly as it does now. Nothing else in this file should call `Script`, but I'll check before deleting it.